When the host relays a busy stretch of items to many peers, each item still costs work per connection: every peer's outbox gets its own queue entry, which is then joined to the one before it. With thirty peers this per-peer bookkeeping costs more than everything else the relay does. The aim is for a burst of broadcast items to cost about the same whatever the number of peers. Ordering must not change: nothing a peer is sent separately may be overtaken, a leading packet on a peer's other connection must still come first, and a peer that joins mid-burst must not get earlier bytes.

Today `Channel::sendToAll` appends each broadcast packet once to the shared buffer `m_shared`. It then calls `sendShared` on every connected outbox with the offset and size. Each outbox builds an `Entry` holding the `SharedBytes`, and `queue` joins it to the last entry when the two stretches of the same buffer touch. The bytes are stored once, but the loop over slots, the entry construction, and the join checks in `queue` all run per peer per item. That per-peer work is what grows with the number of peers.

I want to replace the per-outbox stretch with one object shared by every outbox that takes the stretch whole: a `SharedRun` holding the bytes, an `end`, and an `open` flag. Each outbox's entry points at the run, and `Entry::bytes()` reads up to `run->end`, not its own `size`. While the run is open, the channel appends the next item to the buffer, moves `end`, and returns straight away, with no loop over slots at all. It returns the earlier `m_runReached`, because the set of recipients is the same. I could keep the old touching-stretch join and just make it cheaper, but it would still be per peer. A shared end is the only way to make the cost independent of the peer count.

The hard part is knowing when a run must stop growing. On the channel side, the next item may lengthen the run only if all of these hold: the run is still open; `first` and `except` are the same; no slot connected or was released since the run started; `m_shared` is still the run's buffer and nothing else was appended to it; and the run stays within `Outbox::kMaxWriteBytes` counted from its start. Tracking slot changes needs a counter, which I bump in `connectTo`'s connected handler, in `accept`, and in `release`. That way a peer that arrives mid-run never sees earlier items, and a departed one is not counted. On the outbox side, an outbox closes the run in these cases: when it starts writing from it in `pump` (and when it joins a later run entry into that write); when anything that does not `wire::yields` is queued behind it; and in `queueAfter`. Because `open` is shared, one outbox closing the run closes it for every outbox holding it. I accept that, since the channel simply starts a fresh run next time.

Followers add one more case. An item must not pass a leading packet queued on the same peer's other connection. So a leader needs to reach its followers and close their open runs whenever it queues something that `wire::leads`. For that, `follow` now takes a non-const `Outbox*`, and the leader keeps `m_followers` as `QPointer`s. `Channel::follow` therefore has to use `outboxOf` to get a mutable pointer. An entry's `size` stays the value it had when queued, and I note that beside the field.

Since every relayed packet now asks several kind questions, I also switch `kindOf` to a table indexed by letter instead of a scan. A test should pin down several things. A burst to many peers must arrive intact and in order at each of them. A direct send to one peer in the middle of a burst must stay in place for that peer. A peer that connects mid-burst must get only later items. A leading packet on a leader must precede items queued afterwards on its follower. A run must never exceed `kMaxWriteBytes`.